Converting a table to a numpy matrix (`copyTo` with `"numpymatrix"`) lets numpy's PendingDeprecationWarning about `np.matrix` reach the user. The user asked for a matrix on purpose, so the notice is noise that comes from a call the package makes for them, and it can fail runs that turn warnings into errors. The conversion should produce the same matrix with no warning leaking out. Any warnings filters the user has set must be back in place afterwards, including when the conversion fails.

Right now `copyTo` checks `equals(to, "numpymatrix")` and returns `global("np").attr("matrix")(data)` directly. numpy warns on `np.matrix` construction, and nothing in that path catches the warning. I want the call scoped inside `warnings.catch_warnings()` with `simplefilter("ignore", PendingDeprecationWarning)`. Then the filter change is local and undone on exit. Blanket suppression is out, because it would change the user's state and could hide real warnings.

This file already has a `WithBlock` class in its anonymous namespace that does enter/exit, and the failure path lets the pending error win. It also has private `contains` and `equals` helpers, and another translation unit has its own copy of `contains`. The arithmetic code has a hand-rolled `IgnoreFloatingPointErrors` that does the same thing as `WithBlock` for `np.errstate`. Instead of adding a third ad-hoc guard, I'll move `contains`, `equals` and `WithBlock` into the shared header as inline definitions. On top of `WithBlock` I'll add a small `IgnoredWarnings(category)` that imports `warnings`, opens `catch_warnings()` and applies the filter. The errstate guard becomes a plain `WithBlock` around `np.errstate(all="ignore")`. The duplicates go away, and every translation unit that includes the header keeps compiling against the same names.

One edge case is member order in `IgnoredWarnings`: `warnings_` has to be initialized before `block_`, and declaration order ensures that. If `np.matrix` raises, the destructor still calls `__exit__`, so the filters are restored. Any error that `__exit__` itself raises in that case is swallowed, so it can't hide the original one. A test should build a numpy matrix under `warnings.simplefilter("error")` and expect no exception. It should check that `warnings.filters` is unchanged afterwards, and also cover the success path of the errstate conversion.